The link thread has no way to stop a serial port wait from outside. A blocking tcdrain in the transmitter-empty wait, a read waiting out its time-out, or a write to a device that has stopped reading each runs to its own deadline, however long that is. It also needs to be woken on request. We want a wake handle that, once readable, ends any wait inside the port at once with Cancelled, and that never ends a wait early while it stays quiet. The program then stays responsive when it shuts down or reconfigures the port.

Right now DeadlineSignal takes only a deadline. It unblocks a real-time signal, creates a CLOCK_MONOTONIC timer that fires first at that deadline, then repeats every 10 ms so that a signal landing just before tcdrain enters the kernel is followed by another. Nothing can interrupt tcdrain before the deadline. ppoll can take a second descriptor, but tcdrain can't watch anything, so the only way to let it notice a wake handle is to make the signal come earlier and more often.

I'm adding an optional period. When it is positive, the first expiry is whichever comes sooner, the deadline or now plus the period. The interval becomes the smaller of the period and the 10 ms after-deadline repeat. A zero period keeps today's behaviour: first firing at the deadline, then every 10 ms. The tcdrain wrapper can then check the wake descriptor between EINTR returns. For a wake with no delay, I'm adding interruptPortWaits, which sends the same signal to a given thread straight away. It's declared in serial_port.h, hence the include. The handler has to be installed before the first such signal, or the process ends. That ordering needs a look at the callers. The interval's nanosecond field is only valid below one second, and min with 10 ms keeps it there.

The tests should cover a read with bytes already in, a write to a full device, and a 300-baud transmitter-empty wait. Each should end quickly with Cancelled once the eventfd is written, and run its full time when the eventfd is left alone.